The command-line tool has no way to import betting odds (quotes). Users can import other data through the existing import command, but odds have to be brought in by hand. There should be a CLI command that imports odds, reachable just like the other commands.

TBefehle's constructor builds the command registry by pushing one instance of each command into m_befehle, among them TAnalyseBefehl, TAktualisierungsBefehl, TImportBefehl and TExportBefehl. The command set is fixed by this list, so a new odds-import command only becomes reachable from the CLI once it is registered here. I am writing it as a separate TQuotenImportBefehl class in its own header rather than extending TImportBefehl with a mode or option. Odds data probably has a different source and format from the existing import, and a dedicated command keeps each command's job narrow and fits how the registry is already set up.

I am registering it right after TImportBefehl so it sits beside the other import in help output, assuming listing follows insertion order, which still needs a look. The new class and its name-matching, help text and execution live in other files. A test should confirm the registry resolves the odds-import command by name, that TImportBefehl and the other commands still resolve, and that the new name does not clash with any existing one.